The operator has no way to open a bout sheet from the scoreboard. It should open in its own window, only one at a time, and the board should keep the keys and its selected field when the operator comes back to it.

The scoreboard window owns the match and already answers the match's requests for help, options and the buzzer. For notes, it uses an event filter that sets m_backFromNote when a non-modal QMessageBox it owns is activated, so the board keeps its selection afterwards. The match now probably raises BoutSheetRequested and BoutResultRequested, and the window has to answer them. The bout result can be modal, like the options. The sheet should stay open next to the board, so I give it a public ShowBoutSheet and keep a QPointer<frmBoutSheet> member. The pointer clears itself when the sheet is destroyed.

If the pointer is empty, ShowBoutSheet creates the sheet. Either way it shows it, raises it and activates it, so a second request brings the existing sheet to the front instead of opening another. When the sheet is destroyed, the board activates itself again. The event filter also has to treat activation of the sheet like activation of a note. A test should check that a repeated request gives one window and that the board keeps its selected field afterwards.